On Linux/X11 the file dialogs show file dates in whatever format LC_TIME or LANG gives. That is often English, while the rest of the application is Russian. Operators want the dates in Russian. Windows follows the user's regional settings and can stay as it is.

Qt works out the system locale from environment variables once, the first time it needs it. So the only lever I have is the environment before the QApplication is built in main. Calling QLocale::setDefault would not help, because the file dialog's dates follow the system locale, not the default. I'll add a non-Windows function that sets LC_TIME to ru_RU.UTF-8 and call it just before the application object is made. The catch is LC_ALL: when it is set it overrides LC_TIME. Unsetting it would quietly change the other categories too. Instead I copy its value into LC_CTYPE, LC_NUMERIC, LC_MESSAGES and LC_COLLATE wherever those are empty, and then unset LC_ALL. That way, of those four categories and time, only the time category changes. On Windows the function does nothing, and the header should say so.

A test should open the file dialog on a folder that holds a file and check the shown date in Russian form. A Russian locale missing from the host probably falls back quietly, which is worth a look.